The whole-number reader for page texts lives in the plugin-arguments header. Router, reading, PDF, notification and fuzzing code that has nothing to do with plugin actions pulls in plugin code just to parse an integer. It should live somewhere shared and neutral, so those modules stop depending on plugins.

Right now `plugins::integerValue` is declared in the plugin arguments header. It skips blanks, takes an optional sign, reads digits up to the first other character, returns 0 when there are no digits, and clamps at the 64-bit ends. That parsing rule has nothing plugin-specific about it, yet the router's `int32Value`, the reader's `pageCountFromScrollWidth`, `ContentViewController::viewDidLoad`, beacon ranging and two fuzz targets all include the plugin header and qualify the call with `plugins::`. Some of them do so only for this. I'll move the declaration to a common header, take it out of this header along with its `<cstdint>` include, and point the header comment at the new place. I won't re-export it from here, because that would leave the dependency in place.

Every caller then includes the common header and calls `integerValue` unqualified, and the `using plugins::integerValue` in the reading router goes away. Plugin code that still parses numbers probably needs the new include as well. The beacon test's `IntegerValues` case leaves with it. A test next to the new home should keep its checks: "2" gives 2, " -3x" gives -3, "abc" and "" give 0, and overlong positive and negative digit runs saturate at the int64 max and min.